When a named place from the configuration file is run with a radius or --danger-km typed on the command line, the place's own radius and danger_km still win, so the typed values are silently ignored. What is typed should take precedence, with the place's keys only filling in for what is not given. The safety-ring check should then hold against the radius the run actually uses, and an error should still name the value's source.

Today options_of_place builds a place's operands by pushing the place's own radius whenever it has one and --history is not set. The radius typed after the options is used only when the place has none. The place's danger_km also replaces options.danger_km, and its approaching_only replaces the option's. So `--place X 20` keeps X's radius of 60, and `--danger-km 12` gives way to X's danger_km of 8. I am reversing that order. A typed radius is pushed first, and the place's radius applies only when none is typed and --history is not set. Under --history the second operand holds hours, so that case must not count as a radius. --danger-km wins when it is given. --approaching-only is a plain flag that cannot say "off", so I combine it with an OR against the place's key.

The ring check then has to use the effective radius: the typed one, else the place's own, else the default. The message has to name the source of the ring. If the place's danger_km exceeds a typed radius, the error cites the place's file and line with "strefa danger_km". If a typed --danger-km exceeds the place's radius, it says "strefa --danger-km … miejsca „X” (file:line)", and the same holds when the place has no ring of its own. The tests should cover exactly these three combinations.